A run that reads a Blu-ray folder can hang forever if one of the disc's navigation files (index, playlist, clip info) is swapped for a FIFO at the wrong moment. We already treat a FIFO found there as a missing file, but a file can pass the check and then have its name point at a FIFO by the time the disc library opens it. That open then waits for a writer that never comes. Every run must end with an answer or a failure, even while such a file is being swapped back and forth.

Today `openRegularFile` works by name, three times over. It maps the name with `spelledOnDisc` and `stat`s the path to require a regular file within `withinNavigationCap`. Then `navigationFileSound(path)` opens the path itself with `O_NONBLOCK` to check the tables. Finally it hands the path to `libraryFileOpen()` so libbluray opens it again. Each of these can land on a different object. If the name is exchanged with a FIFO after the `stat` and before the library's open, the library does a plain blocking open on a FIFO with no writer, and the run stalls there.

The cure is to open the file once and let everything use that descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, so an open that races onto a FIFO returns at once instead of waiting. `O_NOFOLLOW` turns a link in the last component into a failure; a disc's own files are plain files, so that counts as missing like anything else odd. I then `fstat` the descriptor and apply the same checks to it. Once it passes, I clear `O_NONBLOCK` so later reads behave normally. libbluray's file hook returns a `BD_FILE_H`, not a path, so I can build that handle myself around the descriptor. That avoids handing the library a name at all. Going through a `/proc/self/fd` path, as the demuxer side does for libavformat, would be possible, but it is an extra open for no gain here.

The handle needs its own `read`, `seek`, `tell`, `eof`, `close` and `write`, all but `write` working on the descriptor stored in `internal`. `read` loops over short reads and retries on `EINTR`. It returns what it got at end of file, and -1 for a nonpositive size or one at 1<<30 and above. `eof` compares the current offset with the size from `fstat`. `write` always refuses, and a mode containing 'w' or 'a' is turned away before opening, since this hook only serves reading. Every failure path closes the descriptor, and `close` closes it and deletes the handle.

`navigationFileSound` must change to take the caller's descriptor, read through it, and leave it open. That way, what is checked is exactly what the library reads. I should look at whether its reads move the file offset. libbluray probably seeks before reading, but I want to confirm it does not assume position zero. The media-file path has the same gap, where `suggestedDemuxer` and libavformat each open by name, so it gets the same treatment in its own file.

A test should pin the race itself. Copy a film and a Blu-ray fixture to scratch space, then fork a child that keeps exchanging one target with a FIFO via `renameat2` and `RENAME_EXCHANGE`. Meanwhile, run the tool repeatedly under `timeout -s KILL`. A killed run counts as a hang and must never happen, and every other status must be one of the expected ones. The test should cover the media file and each navigation file: `index.bdmv`, a clip info file and a playlist.